Settings::value and Settings::declaredValues each carry their own copy of the same block. It locks the shared store and copies out the overrides, the file contents and the defaults. Two hand-written copies of that snapshot can drift apart, for example if one later takes a layer outside the lock or misses one. I want both readers to get the three layers through one shared path, taken together under the lock, with lookups behaving exactly as they do now.

Today both Settings::value and Settings::declaredValues declare three shared_ptr locals, open a scope, lock store().mutex and assign overrides, file and defaults from the Store. Then they work on those snapshots without the lock. The point of the lock is that the three pointers come from one consistent moment. That property currently rests on two copies staying identical. I want a single helper in the anonymous area of the file that takes the lock once and returns all three pointers in a small aggregate, so the readers can unpack it with a structured binding. I prefer a struct with named members over a tuple, because the names document which layer is which. Making the readers const also keeps them from reassigning the snapshot.

There is one ordering detail. store() is defined after intern and after the spot where the helper naturally sits, so I need a forward declaration of store() above it. I could move the definition instead, but the declaration keeps the change small. The lookup order in value (overrides, then file->values, then defaults) and the merge loop in declaredValues stay unchanged; only the way the snapshot is taken changes. Other readers of these layers, if any, probably deserve a look to see whether they should use the same helper. Tests should pin down that an override wins over a file value, which wins over a default, in both value and declaredValues.